The shared database load caches the filtered word state by word-length limits only. The load filter is now also meant to drop words below a commonness score (for difficulty levels) and a caller-supplied set of words to set aside, such as answers already used earlier in a series of crosswords. With the current cache, a later load with a different minimum score or a grown set-aside list would reuse a stale state. Loads must always reflect the filter they are given.

LoadShared keeps one TSharedFile per file name. Inside it, States maps the pair of MinLenPWord and MaxLenPWord to the TDBState captured after ApplyLengthLimits and SaveOriginal. On a fresh read it stores Original under that key. On a repeat load it looks the key up and, if found, adopts the saved state instead of filtering again. This is right only while those two numbers are the whole filter. ApplyLengthLimits now also excludes words whose score is below filter.MinScore, and words found in filter.SetAside. So the key has to grow, or the cache has to be bypassed.

MinScore is a plain value, and the result depends only on it and the file. I can add it as a third member of the key, moving from pair to tuple, and keep full reuse across difficulties. SetAside is a shared pointer to a set that its owner adds to between loads, for example the answers of earlier crosswords in a series. Keying on the pointer would hand back a stale state once the set grows. Keying on the set's contents would mean hashing or copying it on every call. Neither fits. So when SetAside is present and non-empty, I skip both the lookup and the store, and filter fresh each time. A null or empty set behaves exactly like no set, so caching stays safe in that case. The fresh-read branch must also skip storing its state when the set is in play.

Tests should pin three things. Two loads of one file that differ only in MinScore must give different word chains. A load with SetAside, followed by adding a word to the set and loading again, must exclude the new word. After a load with a non-empty set, a load without one must still see the words the set held.